When a caller launches a program with descriptors 0 and 1 closed and every other descriptor up to its limit already in use, the child cannot move its control pipe off the standard stream numbers. That must count as a failed start: raised to the caller as the launch's error and exiting with a failure status. It must never pass as a successful start whose streams are wired to the control pipe.

When the standard descriptors are free, pipe() hands out the lowest numbers. So the control pipe created in launchProcess can land on 0 and 1, and the child probably has to duplicate its write end to a number of 3 or above before it sets up the streams. If that duplication fails, the program would see the control pipe as one of its streams. That case needs to be a reported start failure, and I want a test that pins it down. I still need to check that the child really reports the failed "control pipe dup" through the control pipe and exits, instead of carrying on.

The test runs inside process_testing::runForked, because closing 0 and 1, lowering RLIMIT_NOFILE to 64, and filling descriptors would damage the test process itself. The 30 passed alongside should stop a hang from blocking the suite. fcntl(2, F_DUPFD, fd) for every fd from 3 to 63 fills the table, so only 0 and 1 remain for the pipe and the child's duplication gets EMFILE. The test calls readException and, when it throws, waits on the launch so the child is reaped and its status recorded before the error is rethrown. The expectation pins three things: the type tarvo::SystemError; a message that wraps "control pipe dup" in systemErrorText with EMFILE twice; and an exit status of 67 << 8, meaning the child exited with code 67.